Each server handles "ADDRESS:PORT" listen addresses in its own way. kestra-upsd defines its own ListenAddress struct, and kestra-web keeps a separate address and port. The servers and the simulator should share one way of parsing and holding listen addresses, so that they agree on format, bracketed IPv6 and error messages.

Right now the upsd options header declares kestra::upsd::ListenAddress, a string address plus a std::uint16_t port, and that is why it includes <cstdint>. UpsdOptions::listen holds a vector of these. The parsing lives in command_line::ParseListenAddress, which takes its results through out-parameters. Some callers build their own throwaway struct or locals around it. kestra-web has its own address/port pair, and the simulator's --control check calls the same parser. So one concept lives in several places.

I'm moving the type into a shared servers::ListenAddress header next to an optional-returning ParseListenAddress. Then upsd's options can hold std::vector<servers::ListenAddress>, and the local struct and the <cstdint> include can go. This is better than keeping the command_line helper, because a parsed address belongs to the servers, not to CLI plumbing. Every user of upsd::ListenAddress and of the old parser needs updating, including the upsd option parsing and the --listen check. Tests should pin down bracketed IPv6 like [::1]:3493, a missing or empty port, a leading colon, and that the default 127.0.0.1:3493 still applies when --listen is not given.